The date-input tests check the same behaviour in more than one place. The value-rule test about skipped local times also checks empty input, and the date-input table repeats ordinary parsing cases. The tests should be trimmed so that each suite checks only what its name promises.

RefusesALocalTimeTheClocksSkip is about property 7 (LastPrinted) refusing a local time that a clock change skips. It also checks that empty input gives an empty value with no problem. That assertion is about clearing a value, not about skipped times, so I am taking it out of this test. I keep the neighbouring checks: the plain date "2024-01-02" still becomes "2024-01-02 00:00:00", the T-form without a zone still gets a problem, and property 6 still reports PropertyValueProblem(6, "2024-01-02"). Before I drop the empty-input check, I still need to confirm that some other test asserts empty input gives an empty value and no Problem. If none does, I will add that check to a test whose name fits, so the behaviour stays pinned.

The DateInput table changes the same way. It keeps the Berlin "Z" case and the cases around the October transition. It drops the plain UTC date-time, the plain UTC date (the value-rule test checks this through property 7), and the offset forms. Among the rejected inputs, "2024-1-02" goes. Malformed input is still covered by "2024-02-30" and "02.01.2024". Probably the offset parsing with "+01:00" and "-0230" is tested elsewhere too, but I should check that before relying on it.